The skip/auto button path in the message window checks group and item indices against its own private limits. Those limits duplicate the button table's real dimensions defined elsewhere, so they can drift out of sync. The bounds checks should follow the shared button-table sizes so a resized table is validated correctly.

ButtonRow gives up when the window's buttonGroup is 0xFFFF. Otherwise it validates the group with index_in against a local kButtonGroups of 8. It then asks the expansion hook for the skip or auto item, gives up if that returns -1, and validates the item against a local kButtonItems of 128. Only then does it call itemRow with mode times 3. These two constants restate the button table's shape in this file's anonymous namespace. If the table that btn_item_set_row indexes ever changes size, the checks here would wrongly reject valid indices or accept bad ones.

I want to drop the local copies and use the shared kButtonGroupCount and kButtonsPerGroup. I still need to confirm those names are declared in a header this file already includes, and that their values are the same 8 and 128, so behaviour stays unchanged. The sentinel checks and log messages stay as they are. A test should check that the last valid group and item indices are accepted and that an index one past either limit is rejected with the diagnostic.